The serial test fixture spells out how to send the query in three places: copy QueryCommand into the channel's transmit buffer, then call SendCommand. The normal path checks that the send succeeds. The unplugged-adapter test sends the same way but ignores the result on purpose. Keeping three copies in step is error-prone, and a bare ignored call gives no hint of why its result does not matter. The end of that test also reads the applied port settings twice for two checks. I want one way to send the query, used everywhere, with every ignored result clearly explained.

Right now queryAndRead copies QueryCommand into m_ch.TxBuffer and wraps SendCommand(m_ch, *m_port) in EXPECT_EQ(..., 0). The test AnUnpluggedAdapterIsACycleWithoutReplyUntilItComesBackUnderI repeats the copy and send in two loops. The first loop has a comment saying the three writes fail or go nowhere. The second loop has no comment at all, so a reader can't tell whether dropping the result there is deliberate.

I'll add a small protected helper to the fixture that does the copy and the send and returns SendCommand's std::int32_t, with 0 meaning the query went out. I'm keeping the assertion out of the helper. The unplugged test has to be able to send without asserting, because the send is expected to fail while the adapter is gone. queryAndRead becomes EXPECT_EQ(sendQuery(), 0) and then does its wait and read as before. Each loop in the unplugged test calls the helper and keeps a comment. The second loop's comment says the send fails until the reopen, which matches the test's note that the port is reopened at most once a second.

At the end of the test I'll read appliedSettings() into one local Dcb and check BaudRate 2400 and ByteSize 8 on that copy. The two checks then look at the same snapshot rather than two separate reads of the port state. I expect those reads to be identical, so this is mostly tidying.

The tests should behave exactly as they do now. The same bytes are sent, the same calls are made in the same order, and the same expectations apply. The first loop still expects ReadAvailable to return 0 within 5 seconds. The second loop still waits DiscoveryReplyWaitMs before each read, for up to 6 cycles. The handle check is unchanged. No new test is needed, since the change is a refactor. Running the existing suite and seeing the same passes is the check.